When the stroker cannot build a shape's stroke band, or cannot grow its outer glow, the renderer now sets the stroke or glow `enable` flag to 0. That changes the user's design, and the effect stays off even after the outline becomes drawable again. The flags should stay as the user set them. Such an effect should simply draw nothing for that render, and the fill should still draw.

Today `StrokeStyle::Update` and `OuterGlowStyle::Update` handle a failed or empty `band.Stroke` or `grown.StrokeOutside` the same way: they free the band or the grown outline, set `enable = 0`, and return. The comments say the effect "stays off until the user enables it again". So one render of a very dense outline permanently rewrites the stored design. The flag belongs to the document, not to the renderer, and the renderer should not change it. The fix is to keep the `Free()` and the early return but drop the assignment to `enable`. I also need to update the header comments to say the effect stays empty and draws nothing. I am not adding a separate "disabled by failure" flag, because an empty band or empty grown outline already expresses that. The render paths probably check for emptiness or an empty rect, which still needs a look. If they don't, they would draw from a freed band.

The test should build an outline the stroker cannot band. A zigzag of about 20000 points should push it past its limit, which the test comment puts at 32000 points. It should enable both the stroke and the glow, with a glow spread so the glow path is exercised. Then it should check four things. `Update` and `Render` both return 0. Both `enable` flags are still 1. `stroke.band` and `outglow.grown` are empty. A pixel in the solid half of the fill is the fill colour, which confirms the fill still draws despite the failed effects.